The fleet window tests have grown wordy and inconsistent. One resize test builds its own simulator, fleet and state by hand even though the other window tests get the same setup from a shared fixture. The header comment on the command test restates, at length, what its case table already says. Some case tables use a dangling last line that reads differently from the rest of the suite. I want these tests shorter and uniform, with no change in what they check, so the next person reading or extending them sees the intent at once.

Right now Column5FillsTheWindowFromTheFirstResize creates a FleetSim, adds a mixed fleet to it, fills a FleetState with the sim's program path, and hands that state to a CFleetValuerView. Most of the other tests in this file use Running, which probably already holds a state set up with a program path and a fleet. The hand-built setup repeats that work in a second form. If Running's setup ever changes, this test would quietly drift away from the rest.

My plan is to declare a Running that is never started and build the view from r.state. This test only needs the view, not the whole frame, so a note that it is "not started" tells the reader why start() is never called. Before I rely on this, I have to check what Running's constructor does. It must give the state a program path and the same mixed fleet that addMixedFleet gave. If it doesn't, the grid rows this test checks could change. I also need to confirm that a Running that is never started tears down cleanly. I'm choosing this over adding a small shared helper that builds sim plus state, because the neighbouring outside-window tests are moving the other way: they drop a helper used by two tests and put its two lines inline. Adding a new helper here would work against that.

The comment above EveryCommandEnablesChecksAndSortsAsItShould spells out the table column by column. It also says a sort puts its first and last aircraft in rows 1 and 8. The cases already carry those names, so I'll cut the comment down to the intent: every command's state at the start and after a sort by weight with all variations, a sort checking itself alone, an unopenable keyword list being reported, and Exit closing the window. In that table, and in the keyword-list cases array, I'll drop the trailing comma and close the brace on the last element. That way the formatter lays them out as compact blocks, which matches the table test, where a short alias for the string vector now shortens the expected columns.

None of this should change any assertion. The thing to confirm is that every test still passes with the same expectations, and in particular that the column-5 resize test still sees the same grid when built on the fixture's state. If it doesn't, the fixture's fleet is not the mixed fleet, and I'll have to go back to the explicit setup.